Clicking the minimise box on the player only minimises the main window to the taskbar. Only the playlist is hidden along with it, and it comes back on restore. What's wanted is that minimising puts the whole player, side windows included, away into the system tray.

Right now the minimise box calls showMinimized(). The window's changeEvent then watches for WindowStateChange. On minimise it hides playlistWindow_, and on restore it shows it again, but only if playlistShown() and the window is visible. That logic handles only the playlist. Other side windows, such as the info window, are left behind. It also ties the window to one way of going away. The main window shouldn't decide where the player goes. I'll have it emit a minimiseRequested signal and let Player, which assembles everything, connect that to the tray's minimise. Player also registers the playlist and info windows as side windows of the tray, so the tray can hide and restore them.

With that in place, changeEvent and its declaration go. So does the test that pinned the playlist following window state. That includes the "a hidden playlist stays hidden" case, which the tray will probably need to cover now. In Player, tray_ is declared after the windows it manages, so it is destroyed before them. shutdown() removes the tray icon. A test should check that the minimise box emits minimiseRequested and no longer minimises the window itself.